The render commands hand back a step result that holds an exit status and an error message. Yet callers, the broadcast QC and command tests among them, still compare that result straight with a bare number, as if it were only an integer. That works only because the result quietly stands in for its status, which makes it easy to drop the error text without noticing. I want every caller to read the status on purpose, so a result can no longer be mistaken for a plain exit code. The tests should still check the same statuses: 0, 1, 130 and 128 + SIGTERM.

RenderMovieWith, RenderMovieCommand and RenderPicturesCommand already return a StepResult. The interrupt test that keeps the previous movie stores one and checks both result.status and result.error. Most other tests, though, write things like ASSERT_EQ(RenderMovieWith(show, options, Synthetic()), 0). That compiles only because a StepResult can be compared with an int, probably through an implicit conversion to its status or an equality operator taking an int. I still need to confirm which of the two it is.

That shortcut is the problem. A value that turns into an int by itself lets any caller treat a render as a plain exit code and silently lose the message in error. It also hides what a comparison really checks. I plan to make the result stop standing in for a number, so that the status is always named. Once that is done, every bare comparison stops compiling, and each one has to say .status.

Another option is to keep the conversion and fix only the tests, since they would still compile. But that leaves the trap open for the next caller, and the tests would no longer prove anything about the type. I could also add a separate accessor, but that duplicates a field the struct already exposes, and the interrupt test already reads status directly. So naming the field everywhere is the smallest honest form.

Not much can go wrong in the rewrite, but the expected values must stay exactly as they are. In the broadcast QC file, every comparison to 0 becomes a comparison of .status to 0, keeping the same streamed labels: c.fps, c.height, width and code. That covers the timecode track cases, the parts-and-joins loop, where the whole movie and each of the two parts are rendered, and the fill and key runs through RenderMovieCommand. It also covers the wide SD and HD aspect cases and the three field cases, which are forced, refused by option, and refused after MovieFields is cleared. The other test files keep their non-zero values as they are, now compared with .status: 1 for a bad size, 130 for an interrupt, and 128 + SIGTERM for the terminate case. They also keep the RenderPicturesCommand check in the 16:9 comparison. In the interrupt test, the long expected error string gets reflowed across lines, with the same text.

Beyond the tests, the main code needs a look. Anywhere the commands' return value reaches a process exit, or is tested for zero, it probably relies on the same conversion and will need .status too. That includes the command dispatch and any step runner. I also need to check that nothing else, such as a logging helper, formats a StepResult as a number. Other test files that call these three functions, and are not yet on my list, will surface as compile errors once the conversion is gone.

The tests themselves pin down the intended behaviour. A successful render reports status 0. A size that cannot work reports 1 and leaves no file. Ctrl-C reports 130 and SIGTERM reports 128 + SIGTERM, each still leaving a playable movie. An interrupt before the first frame keeps the old file and carries the "cancelled: …" message. The fact that the tests compile at all, with .status written out, is what shows the result is no longer used as an integer by accident.